Several UI tests that check whether the property panel shows a given value each define the same local lambda that scans the panel's rows. I want that check written once and shared by every test, so the copies cannot drift apart and new tests can reuse it.

Today the segment test that follows another operator's rename defines a local lambda, panelSays. It captures the CPropertyDisplayView pointer, walks panel->Rows(), and returns true when any row's value equals the text exactly. Row names are ignored. The same five lines appear in the notice tests and in the Centrex group-removal test. Some of them assert on it before they act, and some assert false after a removal. Copies like this tend to drift. One test could start matching names, or substrings, and the others would disagree without anyone noticing.

I'll move the check into the shared op namespace as op::PanelSays(panel, text), taking the panel explicitly, since the callers already have that pointer. The helper has to keep the current exact-value match over Rows(), because the negative assertions ("the panel still shows the removed…") depend on it not matching loosely. Each call site, including the ones inside WaitFor with the 3000 timeout, just swaps the lambda call for the helper. The existing tests cover it, and no new test is needed.